The registration panel's screen tests cover only a few of its behaviours, and several things users rely on are unchecked. Coming back to window A should put the keys in the panel's text box, and a repaint should not take them away. With large system text, the panel's fonts should be made once, with bold buttons and a softer button highlight. The editor's selection should be taken when the panel is entered from the edit mode, even with the picture box hidden. Copying a selection into the writing box, and listing registered pictures on the window, also need covering.

Right now the file has one test that touches the image editor. It opens the editor inline, paints the work bitmap black left of x 60 and white elsewhere, and sets a 200 by 120 region with m_nFrameState 1. It then checks that the picture box shows the square of that selection and that 確定･保存 saves one BMP that is half black and half white. I also want to check that selection when copying into the writing box, so I am moving the setup into a fixture helper, ShowEditorSelection, which ends by activating window A again. Using one helper keeps the two tests from drifting apart.

I am turning the picture-box test into two cases, box shown and box not shown. Entering from the edit mode should fill the picture (m_bPictureFilled becomes 1) in both cases, and saving should write the same half-black picture either way. Because the loop runs twice, each case resets m_bPictureFilled to 0 and m_nCurrent to -1 and gets its own folder named after the option. That keeps the count of saved files at exactly one per case. Each case also leaves the panel at the end so the next one starts clean. The pixel checks on the box, and the saved PNG for viewing, apply only when the box is shown.

The focus test has to make the frame the active window first. Without that, setFocus probably sends no focus events and the test would prove nothing. Focusing window B's area should switch gDrawState.m_nCurDrawKind to B. Coming back to A should switch it back and hand the focus to view->m_edit, which is why I need the key_edit header. A kCmdConvertDisplay repaint should draw the panel again, so a button shows 0xC0C0C0, and leave the focus with the edit. With the panel closed, the area itself should keep the focus.

For the fonts I call CreatePanelFonts directly with a DeviceContext whose selected font has height -h, after clearing m_bFontsMade. At 12 the panel should not count as large text: button weight 400 and a white highlight on the top and left edges. At 28 it should be large: weight 700 and highlight 0xE0E0E0. In both cases the panel font should stay weight 400 in ＭＳ ゴシック, and the right edge should be 0x606060. A second call with a context of the other size must change nothing, which pins down that the fonts are made only once. The panel is opened and closed inside each case so the edges can be sampled.

The copy test pins two sides. With no selection, CopySelectionToPanel should beep once and leave the window's pixels alone. With a selection it should not beep again, and the writing box should show black on its left quarter and white on its right in the window, and black on its left quarter in gBrushStates[0].m_bitmap. The panel's buttons should still show.

For the listing I write five small files into a folder. Three of them should count as registered pictures. The text file and probably the badly named _x.bmp should not. A cancelled chooser returns 0 and must leave the window unchanged. Choosing the folder returns 3, and the test checks three lines of dark pixels 25 pixels apart from the top of the paper, with none between 75 and 300. The fstream and string includes serve these file and folder names. Every test but the fonts test also asserts that no message was shown.